The emulated USB printer's description type and its accessor are called "spec", which reads like a specification or standard. In practice the struct is a set of per-device settings that tests pick for each plugged printer: vendor and product IDs, serial, kernel driver, usbfs capabilities, bidirectionality, packet size and the printer class flag. The name should say that. Tests call it by name, so I want it known as UsbPrinterProfile, with the emulated printer exposing profile() instead of spec(). Behaviour must not change; this is only about making the test harness read clearly.

Right now EmulatedPrinter takes a UsbPrinterSpec and moves it into a PrinterState. PrinterState keeps it as a const member called spec and reads it everywhere: the interface number, the initial driver bindings, the capabilities ioctl, reconnect binding, the bulk-in check, and the device, config and string descriptors plus GET_DEVICE_ID. EmulatedPrinter::spec() returns that member, and PortString builds "USB,VID_%04X&PID_%04X" from it, adding "&SN_" only when the serial is non-empty. UsbTestbed::Plug forwards the same type. A test writing "spec.maxPacket = 64" makes the struct sound like a protocol document rather than a chosen device, which is misleading.

I am doing a plain rename and not adding an alias for the old name. Everything that uses the type is inside this harness and its tests, so keeping both names would only leave two words for one thing. The rename covers the struct, the constructor parameters of EmulatedPrinter and PrinterState, the PrinterState member, the accessor, Plug's parameter, and the local variables and helper return types in the tests. Helpers such as DeviceRecord, DeviceDescriptor, ConfigDescriptor, StringDescriptor and PrinterInterfaceNumber take the struct, so their signatures probably need the new name as well. That still needs checking.

Nothing should change at runtime. The field defaults stay the same, and so do the port string format and the order of the constructor's initialisers. The existing tests are enough: if they compile under the new names and still pass, including the port-string, large-job and silent-printer cases, the rename is complete.